Bill table definitions accept any field length today. A negative length, a text field longer than the database allows, or a split string spread over hundreds of columns gets through, and only fails later when the table is built. The definition check should reject such lengths up front and name the field that is at fault.

Right now DefinitionFault returns the first bad name among the table, field and check items, or the first field type that GetFieldSqlType cannot map. It never checks the range of def.len. A split field becomes one column per character through ColumnsOfField, so an oversized length there turns into a very wide table. I'll declare two limits in the header next to DefinitionFault so callers can use them too: kMaxFieldLength of 8000 for ordinary text and kMaxSplitLength of 100 for split strings. The check rejects a length below 0 or above the limit for the trimmed type. It runs after the type check, so an unknown type is still reported first.

The returned fault string should carry the field name, the length and the allowed range. The header comment has to mention out-of-range lengths. Tests should pin the boundaries: 0, 100 and 8000 pass; −1, 101 for a split field and 8001 for text fail. Whether a length of 0 really makes sense for every type probably needs a look.